The screen-placement tests are flaky under a real window manager. The frame is drawn round the main window only a moment after it shows, so the "window lies inside the free area" check can run before the window has settled. Also, screenshots of the connect and profile dialogs taken on each test screen overwrite one another. The tests should be reliable, and there should be one picture per screen size and scale.

Right now `ExpectOnScreen` reads `Main().frameGeometry()` once and asserts it lies within the screen's `availableGeometry()`. The window itself does a single-shot re-fit at `kFrameSettleMs` (250 ms) after showing. If the window manager adds its frame later than that, `frame_extra_` is never updated and the window can spill past the free area. Even when the re-fit works, the test can look before it happens. I'll make the window poll instead: a `QTimer` ticks every 25 ms for up to 1000 ms, re-applies the size whenever the frame delta changes, and then deletes itself. In the test I'll `WaitFor` the containment for up to 1500 ms before asserting. That is longer than the window's own settle window, and the existing `EXPECT_TRUE` message still reports the geometry if it never fits. A plain longer sleep in the test would slow every run and still miss a late frame, so polling is the better choice.

For screenshots, `SaveScreenshot` writes `<name>.png`, so runs on different test screens clobber each other. I'll add a helper that appends the widget's screen size and device pixel ratio to the name, falling back to the bare name when there is no screen. I'll call it alongside the plain save for `connect_dialog` and the profile dialog. The long-name connect shot switches to the per-screen form only.